Every time a long audio file is opened, the waveform peak levels are rebuilt by decoding the whole file, even when nothing about it has changed. The computed peaks should persist beside the file and be reused on a later open, but only while the source is unchanged. A stale or damaged copy must never be used.

Today PeakCache::open decodes the source and a worker builds every level in memory. clear() forgets all of it, so reopening the same wave repeats the full decode. I want a save() that writes the levels to a side file and a static load() that returns a complete cache from that file without touching the audio. The side file needs something that identifies the source. I'll use the file's size and modification time, not a content hash, because hashing means reading the whole file, which is the cost I'm trying to avoid. The stamp comes from stampOf in PeakStore and is taken before the decoder reads anything. That way, a write racing the build leaves a stamp that no longer matches, and the file is never claimed. It is stored in sourceBytes_ and sourceMtimeNs_, and clear() resets them to -1 and 0.

save() only writes after a complete build. It refuses, giving the reason, if the source has changed since open(). It writes under a temporary name and then renames, so a crash can't leave a partial file. load() rejects a truncated or corrupt file and any size or mtime mismatch. Tests should cover: a round trip gives the same levels; touching or resizing the source makes load return null; save before finishing fails; and a truncated side file fails.